When a document is still downloading and someone is already reading the part that has arrived, anything else that takes the document's bytes at that moment can work from that part alone. Two examples are appending to the file and renaming it aside, as editors do when they save, which keeps a copy of it. The result is a truncated document on the drive, with the appended data or the kept copy missing everything that had not yet arrived. Readers should go on getting bytes as they arrive. Anything that copies or keeps the document must start from the whole contents.

Today `Materializador::abrir` serves every caller the same way. If the cache holds the item's current content version, it opens that file. Otherwise it shares or starts a fetch and waits only for `esperarInicio`, which gives the first bytes, not the whole file. When that yields a descriptor, the caller gets the file under way together with `enCamino` and is expected to wait on it for each read. That suits the FUSE open path, where every read goes through `enCamino`. It does not suit a caller that means to copy the contents. An append, or the copy taken when an editor renames a file aside, would treat the half-filled cache file as the document and save a prefix of it. The header comment on the class says as much: each open waits for the first bytes, not for the whole file.

The cause is that one entry point has two meanings. I'm splitting it. `abrir` becomes the whole-contents open: a cached hit, or else `traer` followed by waiting for the fetch's end. `abrirMientrasLlega` keeps today's behaviour for the reader, `antesDeTraer` included, and the FUSE open switches to it. Both share the cached-hit check, moved into `enCache`, and the handling once a fetch has ended, moved into `traidos`: a time-out error, the fetch's errno, or opening the cache file with `traido` set. I considered a flag on `abrir`, but two names make each caller say which promise it relies on, and the default should be the one that cannot lose data. The comment on `abrir` will say it is what an edit copies from and what is kept for offline use.

To wait for the end, `ContenidoEnCamino::fin()` only reports the current state, and nothing waits on it. I'm replacing it with `esperarFin(limite)`, which waits on `cambio_` until `fin_` is set or the time runs out. That works because `terminar` already notifies. A time-out returns none, which `traidos` turns into `kErrnoTiempoAgotado` and logs, exactly as a missed first byte does now. The reader path maps a missing `inicio` to none as well. When `inicio` came back without a descriptor, it passes `inicio->fin`. The remaining callers of `fin()` and of `abrir` with two arguments still need a look.

Edge cases: the fetch that copying waits on may be the very one a reader started and is partway through. Waiting on it must not disturb that reader, and a fetch that fails must give the copier its errno, not a short file. The whole-contents wait uses the same `limite_`, so a slow document times out rather than hanging.

The test pins down both operations. It adds two documents, pauses each download after `kEnviados` bytes, and starts a reader of the first 4096 bytes, waiting until that read has finished. It then starts the append of "+FIN" or the rename to a "~" name, releases the download, and checks three things: the reader got exactly its prefix, the operation returned 0, and the result on the drive has the full size and content. The fixture's `pausarDescarga` and `ruta` need to take a document and a name for this.